Opening a POP3 mailbox with many messages is slow: the listing asks for each message's header and waits for that reply before asking for the next. The listing should come up much faster on large mailboxes. It must still show every message the server counted, and leave a message's columns blank when its header does not arrive.

Today ReadPop3Listing does everything in one loop. For each message it builds the item with MakePop3MessageItem, then calls pop3.Top for that number, then fills the columns from MessageText. So every header costs a full round trip. A failed Top already just leaves the item's columns empty. I want to use the client's pipelined TopEach, which sends the TOP commands in windows and hands back each reply in order with its position. Because replies come back through a callback, every item has to exist before the first header arrives. So I split the work: first a loop that builds all items, which still frees them and reports failure if one cannot be made, with no TOP sent to the server yet. Then one TopEach call, whose callback fills item `position` and advances the bar. The bar is now created after the build loop.

Edge cases: a null text means a negative reply, so that item stays bare. If the connection fails partway, TopEach returns 0 and the later messages get no header. I deliberately ignore that result and still return the full listing and save it to the cache. Tests should cover three things. Headers must land on the right positions. One refused TOP must leave only that item empty. A connection dropped mid-listing must still yield all `total` items.